A bulk DRS reply can list an object under unresolved_drs_objects with an error_code of 200 or 302, and today that is taken as the object being refused with that status. A refusal should be a real HTTP error status. Any other code should make only that object's row faulty, with a message saying the error_code is not an HTTP error status.

Today status_of in the bulk reply reader accepts any whole-number error_code from 100 to 599. It does not accept numbers written as floats, not even 4.5e2, which the reply unit test expects to come out faulty. read_unresolved then turns the element into a refused BulkAnswer carrying that status. So a 200 or a 302 becomes a "refusal" with a status that means success or a redirect. The row-level recovery rules have nothing useful to do with that. The fix is to raise the lower bound to 400 and keep 599 as the top. Below 400, the element falls through to gathered.faulty just as 99 or a string does now. I also change that faulty message to say "HTTP error status".

Other code matches on the old message text, so those tests need the new wording too. That includes the hostile-reply case in the bulk tests and the existing 99 / 4.5e2 case in the reply unit test. I want a new unit case where error_code 200 for "a" and 302 for "b" both come out faulty with the new message. The 99 and 4.5e2 case should keep its result, since 4.5e2 is written as a float and 99 is below the range.